Several small dialogs, among them the spin value, ASCII code, scan code, about and keyboard selection dialogs, come up so narrow that the title bar cuts off the window title. Each dialog should open wide enough to show its title in full beside the title bar buttons, so users can read what it is asking.

These dialogs size themselves from their contents. Most call setSizeConstraint(QLayout::SetFixedSize), so a short spin box with OK and Cancel gives a narrow window. The layout knows nothing about the window title, and the title bar, which the window manager draws, elides the title to fit. The fix is to give the layout a minimum width taken from the title. I add a strut to the dialog's QBoxLayout. Its width is the title's horizontal advance, measured with a bold copy of the dialog font because title bars often use bold, plus 130 pixels of room for the icon, the three buttons and the margins. A strut works with a fixed-size constraint and with a free one, and it avoids hard-coding a minimum width in each dialog. The title font is still only a guess.

The helper has to run after setWindowTitle, since it reads windowTitle() once and does not follow later changes. That means every caller has to set its title before its constructor calls it. It goes next to okCancelButtons in the shared DialogButtons code, and CAboutDlg and CSelectKeyboard need that header included. The test shows each spin dialog and checks that its width is greater than the bold advance of its title plus 100. The margin in the test is smaller than the 130 reserved in the code, so font rounding cannot make the check flaky.